In the test LinksInTheTransferDirectoryAreNeverFollowed, the cases for a link planted at N2's worklog and at N2's worklog checksum each carry their own identical copy of the expected-outcome lambda. The duplication hides that both cases mean the same thing: N2 fails as a failed copy would. I want one shared definition, with a short comment saying what it means, so the two cases cannot drift apart.

In the table of link_case entries, each case names the path where a link is planted, the expected status, and an expect callback that adjusts the expected state and transfer trees. The entries for "worklogs/" + N2 + ".wl" and "worklogs/" + N2 + ".wl.md5" use two identical lambdas. Each keeps the link entries from tr, resets tr to complete({N1}), merges the link entries back, sets wl.set to N2 and N3, and removes error.log from the state tree. The meaning is that N2 fails the way a failed copy would, and the link stays next to N1's files. Written out twice, nothing tells a reader the two are meant to match.

I'll pull the lambda into a local named n2_fails, defined just before cases, with a comment stating that meaning, and reference it from both entries. A named local fits this single test better than a helper at file scope. The error.log entry and the others look alike but differ in their bodies, so they keep their own lambdas. Behaviour shouldn't change: the same callback runs for both paths, and the test's existing assertions still pin down the outcome.